Exporting a ROM set to a drive is slower than it should be. Copies run on several threads, but the copies for one group folder end up spread over those threads. They all create files in the same folder at the same time, and mostly just wait on each other. The export should keep its workers busy on different group folders instead, so throughput actually scales. Its guarantees must hold as they are now: the index never names a copy that is not whole, memory stays flat, and after a failure the undo removes exactly the copies that were started, no more and no less.

Today exportRomSet makes each group's directory and then hands every copy in that group to CopyWorkers as its own job. Up to kCopiesInHand (64) jobs are in hand at once. recordOldest takes jobs back in list order and appends one index record per copy, and takenBack counts the copies taken back. Because the jobs are this small, the workers almost always pull several copies from the same group at once. That means concurrent file creation in one folder, which serialises on the folder and wastes the threads.

My plan is to make a whole group the unit of work. One job copies the group's files in order, and other workers fill other groups in parallel. kCopiesInHand becomes kGroupsInHand, set to 8 groups. The wait-for-room-or-failure loop moves to the top of the group loop, before the directory is made, because a group is now handed in as one piece. recordOldestGroup takes back the oldest group and writes all of that group's records together, in list order, so the index still only names complete copies. Progress is now reported per group, using the first name in the group. A fancier alternative would keep per-copy jobs and steer them to workers by folder. That would need changes inside CopyWorkers, whereas a single job per group gets the same effect with the existing queue.

The hard part is undo after a failure. It currently relies on the copies not yet started being a suffix of the list, so it calls copiesNotMadeFrom(takenBack + workers.stop()). With group jobs that no longer holds. Every group still in hand may have started some leading part of its copies and none of the rest. So I keep one started count per group in hand, as an array of atomics indexed by group modulo kGroupsInHand. A slot is reused only after its group has been taken back, since at most kGroupsInHand groups are in hand at once. The count is reset to 0 before the job is handed in. The job bumps the count before it calls copyInto, so a copy cut short counts as started and stays in the log. After workers.stop(), which I take to join the threads, I read each count. For every group from groupsTakenBack up to groupsHandedIn, I tell the log that copies from first plus the started count up to the group's end were never made. Every copy in a group is noted with makingCopy before its job is handed in. Otherwise a copy the job begins could go missing from the log.

That means UndoLog needs a range form. copiesNotMadeFrom becomes copiesNotMade(first, end). A Copies run that overlaps the range is cut down to the part before first, and any part from end onward becomes a new run inserted right after it. Empty runs are erased at the end, and an empty range does nothing. The header comment changes to match. The log probably merges consecutive makingCopy calls into one run, so a single run can span several groups, and the split is genuinely needed.

Edge cases. The last group can be short, so every end is clamped with std::min against count. A group that failed partway keeps its started prefix. A group handed in but never picked up has a count of 0, so all of its copies leave the log. After a failure, the wait loop takes back the oldest group, which throws, and so nothing more is handed in.

Tests should cover several things. First, a copy failing in the middle of a group while other groups are in flight: afterwards, exactly the started copies are removed and no undo step fails on a file that was never made. Second, copiesNotMade splitting one run into two, trimming at either edge, dropping a run entirely, and ignoring first >= end. Third, an export with a partial final group producing the same index as before.